Exporting from the command line with `--export OUT` silently replaces OUT when a file of that name already exists. One mistyped path can destroy a finished render or a source recording. The export should refuse to overwrite an existing file unless the user asks for it with `-f`/`--force`. The window's export dialog already asks before replacing a file, and that answer should still let its export replace the file. Writing to standard output (`-`), a FIFO or a device should stream straight through rather than count as replacing a file. `-` should default to WAV 16-bit.

The tests here build export command lines in two places. The `Export` helper prepends "--export OUT" to the rest of the arguments and expects success. The failure tables pass `old`, a file that already exists, as OUT and check that each fault names its cause and leaves the old file alone. Once an existing OUT is refused without the force option, many of these runs would stop for the wrong reason. The helper would fail outright. The table rows for "no sound file", "no playlist", the unknown HRTF set and the size limit would report "exists" instead of the error under test.

So I add `--force` in the helper, and `-f` in the rows where OUT already exists and the failure I want to see comes later. That covers the empty file, the absent playlist, the HRTF set and the float export over the size limit. The comma-locale table also builds its arguments from `--export old`, so it needs `-f` too.

Some rows stay as they are because they fail before any check on OUT. These are "--bogus" (exit 2, "Unknown option") and "--loop" without "--seconds" (exit 2). The missing-folder and file-as-folder rows target paths that do not exist, so they also need nothing. Using the short form in some rows and the long form in the helper tests both spellings without a separate test.

In the window test, `StartExport` is given options directly rather than through the dialog. The dialog now sets `options().Force` only after the user agrees to replace a file. The test cancels an export over an existing file and checks the old file survives, so it must set `options.Force = true` to stand in for that answer. Otherwise the export would refuse to start and the cancel path would go untested. `ExportArguments` probably passes the flag on to the child process as `--force`, which is worth checking elsewhere.

New tests belong beside the parser. They should show that `-f` without `--export` is a usage error. They should show that `-` defaults to Wav16, and that `Force` is false unless the flag is given. A test still needs to pin down that refusing an existing OUT without `--force` leaves it unchanged and says why.